When HDL is given as "vhdl" or "Vhdl" on the command line, the generation record still says "verilog". Only the exact spelling "VHDL" is recognized. The language should be matched without regard to case, so lower- or mixed-case VHDL produces VHDL output. Anything that is not exactly VHDL, such as "VHDL93", should still fall back to Verilog.

Today CommandLine::IsVhdl compares Param("HDL") to "VHDL" exactly, so "-HDL vhdl" quietly yields a Verilog record. The generation flow test even pins that down: the "vhdl" and "Vhdl" cases expect "verilog". That is surprising to users, because the option's value looks right. I'll switch the comparison to a case-insensitive one using StrICmp from the utilities header. I won't trim or prefix-match. Only the full word in any case counts, so "VHDL " with a trailing space and "VHDL93" stay Verilog. For anything else, a start-up notice about an HDL that is neither VHDL nor Verilog is the right tool, rather than a looser match.

In this test I'll flip the "vhdl" and "Vhdl" rows to expect "vhdl". I'll keep their unique name, die and family values as they are. Then I'll add a "VHDL93" row that still expects "verilog" with family 12, so the test shows that a near-miss value is not accepted. The command-line test should cover the same boundary directly: mixed case becomes true, and a trailing space stays false.